Binding today starts from scratch on every call. Literal texts are parsed again each time, every combination goes through the caller's Python RuleCache dictionary, and examples are bound one at a time on a single thread. A learning run makes many binding calls over the same theory and head, and it never looks at its own RuleCache. That work is repeated and it is slow. The run should keep its binding knowledge from one call to the next, and it should be able to bind batches of examples on several threads. The rules it finds, and any cache the caller does hand in, must be exactly what sequential binding would produce.

Today a Binder is built per binding call from the head, the theory views, the constants and the options. It interns literal texts and rule texts itself. Each combination is looked up in a RuleCacheStore, which on the Python side is the caller's dict. The test builds one Binder, drives 300 random clauses through bind() one at a time, and compares two things: the rules against a brute-force product over the theory, and the engine's cache map against the reference cache. Nothing outlives the call. The learning host even creates plain dicts for the run's hypothesis and rule caches, and no one outside the run reads them.

The cost comes from that lifetime. Parsing, canonicalising and deciding combinations is repeated on every pass, and each decision is routed through a Python mapping. My plan is to move what lasts into a BindState, which holds interned literals, canonical rules, a table of decided combinations and per-rule tests. A Binder then becomes a light view over a state. When the caller supplies a cache, the state serves one call and the store stays authoritative. When the run owns the cache, the store is null and the state is kept across calls. In that case only combinations reachable from more than one literal order need to be remembered. I could keep a bigger per-run Python dict instead, but that would still pay for the crossing into Python, so I prefer the native state.

For threads I am adding bind_batch. It takes a pool and a runner callback, and it reports each example's rules by index. Each worker binds against the state as it stood before the batch. The merge then goes in example order, and the first example to reach a combination decides it. Any example whose new combinations a batch-mate had already decided differently, or which failed, is bound again one at a time. The result is bitwise the same as sequential binding. The chain_order callback now has to be safe to call from several threads, and I need to document that. The caller-cache path still writes through RuleCacheStore. I assume the batch only touches that store from the merging thread, and I need to confirm this in the implementation.

The edge cases the test must hit are these. The state has to be reused across two Binder calls, as in the two passes of a run. A thread count of one must still go through the batch path. The final batch is partial, since 150 examples in batches of 16 leave a remainder. Rules must overlap between batch members, so I am adding two theory rules, q then s and s then q, that share predicates. That gives combinations that different examples and different orders both reach.

The test becomes parameterised by a mode: chain noise check on or off, a thread count where 0 means one at a time, and whether the caller supplies the cache. For each of two calls it builds a Binder over the shared state, interns 150 clauses, and binds them either singly or through bind_batch with a direct runner. Each example's rules must equal brute force. The engine map must equal the reference cache only when the caller's cache is in use, because the run-owned path never writes to it. The names encode all three axes.

Other call sites change with this. bind now takes a store pointer. The double-bracket value-error test builds a BindState and passes &store, and it uses a small none_options() helper in place of an inline empty-braces argument in the constructor call. In the Python module, CallerRuleCache holds the state rather than the binder, ObjectTable moves out of that file, and the host's Caches holds a RunBinding in place of the two dicts.